Two start-up problems need fixing. A dry run (with SETUP_DRY_RUN set) is meant only to decide and print the run. Today it still leaves folders behind: the SETUP_SYSROOT root, special folders such as the settings store, and the per-user temporary folder. Packagers and tests rely on a dry run changing nothing on disk. Separately, an uninstaller given /PATH= through a symbolic link to the installed folder should work on the folder the link points to, not on the link. A missing folder must still be refused as it is now.

Today SysRoot, SpecialFolder and TempFolder each create what they name as a side effect. SysRoot always calls MakeFolders on the completed root. SpecialFolder makes any missing folders, and when an elevated process works in a user's home it hands them to the user. TempFolder first makes the base and then mkdirs a "setup-<euid>" folder. The start-up code runs these helpers while it decides the run, so a dry run writes folders just by asking where things are. Nothing in the dry-run path itself is at fault. The folder helpers simply cannot be told not to create.

Passing a "don't create" argument through every caller would touch a lot of code and is easy to miss somewhere. I'll use a process-wide switch instead, on by default, which the entry point turns off when SETUP_DRY_RUN is set. I'll make it a std::atomic<bool> so reading it from another thread is never a data race. With the switch off, SysRoot returns the root without making it. SpecialFolder returns the computed path, with one exception: for Folder::SettingsStore, a store that is not yet a directory yields an empty string with errno set to ENOENT. Callers should then see nothing to read rather than try to open a store that does not exist. TempFolder returns the folder path untouched when "setup-<euid>" does not exist. When it does exist, it goes on as before, so the existing handling still applies. Making the base has to move below the name computation for this to work.

For the link case I'll add RealFolder. It resolves the path with realpath, frees the buffer, stats the result, sets ENOTDIR if it is not a directory, and returns the result passed through Complete. It returns an empty string on any failure, and when realpath fails its errno stays as realpath set it. The uninstall branch calls it through a new optional RealFolder hook in TSetupEntryEnvironment and falls back to the given path when the result is empty. A missing folder therefore still fails at the existing DirectoryExists check. I pass the path through qeSystemPath first, as the other hooks probably expect.

The tests should pin down four things. First, the file tree is identical before and after dry runs with several argument sets, including /AUTO alone and /AUTO pointing at an existing install. Second, /PATH= given a link yields dest equal to the installed folder. Third, /PATH= given a missing folder still gives "Cannot start the Uninstaller". Fourth, the normal, non-dry run still creates its folders.